When saving settings fails, for example because the disk is full, the settings file can be left at 0 bytes, and the user loses their whole profile. A failed save should keep the old file as it was. It should also report the reason, such as "Disk full while accessing <path>.", so the program can tell the user.

At the moment _SaveSettings opens a QSettings store, calls setValue for the version key and every field, calls sync, and checks status(). _UpdateModulePath also writes through QSettings. The trouble is that Qt replaces the file even when its last write failed, so a full disk wipes the profile, and all I get back is a false return with no reason. Checking status() more carefully does not help, because the damage is already done by then. I'll keep QSettings for reading only. The new file is built with IniFileBytes and handed to CXFileWriter::WriteFile, which puts the whole file in place or leaves the old one. A private WriteStore does this work and keeps the failure text in m_strSaveError, which SaveErrorText() exposes. Keys the store already holds but the caller did not give, such as ModulePath or values from later versions, are appended after the given ones so they survive. _UpdateModulePath skips the write when the path has not changed.

Points to watch: the store's directory may not exist yet, so it needs mkpath. After writing, other open stores should sync so they see the new file. Text values have to round-trip through my own INI writer, including commas, semicolons, quotes, backslashes, line breaks, control characters, "@Variant(" and "@ByteArray(" prefixes, leading "@", padded blanks, and non-ASCII. Tests should check those round-trips and that foreign keys are kept. A test using a filled small disk should check that the file keeps its old bytes and that the error text matches. The JPEG-to-PDF conversion gets the same error out-parameter.